The engine class has grown too big to follow. Frame stepping while paused is spread through it: the cache of kept pictures, the count of pending forward steps and the step id being waited on, the "stepped ahead/back" flags, the counter of step-backs that had to seek, and a whole background thread with its own mutex and condition variable that decodes earlier pictures. All of this lives in the engine's private fields and is reset by hand in several places. The stepping logic should be a self-contained unit the engine uses, with the same behaviour for steps, seeks, pause, abort and shutdown.

Today the engine owns every piece of stepping state directly. StartSeek resets stepCache_ with the new serial, calls DropPendingBackStep, stamps lookingSince_, clears steppedBack_, zeroes stepsPending_, calls StepDone and clears steppedAhead_. SetPausedNow toggles the cache's wanted flag and either stamps lookingSince_ or drops a pending back step. RequestAbort locks earlierMu_ only to notify earlierCv_, and Join joins earlierThread_ and clears the cache. The header carries EarlierJob, EarlierLoop, DecodeEarlier, EarlierCancelled and KeepPicture, all for the earlier-pictures thread. The state is coherent only if every one of these call sites stays in step with the others, and that is hard to see.

I want to move it into a frame stepper object, stepper_, that owns the cache, the earlier-pictures thread and its synchronisation, and the step bookkeeping. The engine then talks to it through a few verbs. OnSeek(serial, now) covers everything a seek must forget. RequestAbort and Join cover the thread's lifetime. FinishStep replaces StepDone. DropPendingBack replaces DropPendingBackStep. SetSource, called in Open, hands over the file, startUs_ and whether the file has its own packet index, because the thread opens a reader of its own. The simple counters (stepsPending, stepIdInFlight, steppedAhead, lookingSince, stepBackSeeks) stay as public fields for now. The control thread reads and writes them in Apply, Step and SetPausedNow, and hiding them behind accessors gains little at this point.

The stepper must not reach back into the engine. It gets three callbacks at construction: SignalDone(id) for finished steps, Wake() to rouse the control thread when earlier pictures arrive, and a getter for videoIndex_ taken under readMu_, since the read thread can swap streams. StepDone's body, which raised seekDoneId_ under seekMu_ and notified seekCv_, probably becomes SignalDone's job, so finishing a step keeps waking WaitSeek the same way. I would rather pass callbacks than an Engine pointer, so the stepper can be understood and tested alone. It also gets a reference to pictureBuffers_, so KeepPicture can still reference pictures that live there instead of copying them. This makes member order matter. pictureBuffers_ has to be declared before stepper_ in the class, or the constructor hands over an unbuilt object. I need to check that ordering in the header.

There are a few edge cases. In StartSeek the stepping reset now comes after SetPositionUnlessSought and the seekIdInFlight_ assignment, not before. That should be harmless, since none of those read stepping state, but it needs a look. Join still has to run after the control thread ends, because that thread starts the earlier-pictures thread. The comment stays with it. Join also has to keep clearing the cache, so kept frames don't outlive the engine. RequestAbort must still wake a waiting earlier thread, so the stepper keeps the lock-then-notify pattern.

Other code has to follow. VideoLoop goes through stepper_.Cache() and stepper_.KeepPicture. The StepBackSeeks and KeptPictures accessors read from the stepper. The step-back paths in the stepping file (StepBack, StepBackCached, RetryBackStep, WantEarlierPictures, EarlierDueIn) need rewiring to the stepper's fields. The thread-overview comment should point to where the earlier thread now lives.

Tests should pin down behaviour rather than structure. A forward step finishes its id, and so does a step past the last picture. A seek cancels pending steps and finishes their id, and leaves the cache empty for the old serial. Pausing and playing turns keeping on and off. A step back over a keyframe still finds earlier pictures, with StepBackSeeks unchanged when it does. Aborting while the earlier thread decodes joins cleanly, with KeptPictures at zero afterwards.